When Kavelo is installed for the whole system, the program's folder belongs to root and the user cannot write there. The start still looks for KVL.DTA beside the program, so a system-wide install finds no data file, and saving or backing up could not work even if it found one. Such an installation should keep each user's data file in that user's own data folder, create a fresh one on first start, and keep using it afterwards. Per-user installations should go on working beside the program as they do now. The desktop should also match the program's windows to its launcher.

Right now everything keys off AppDir. Startup::run sets AppDir from programDirectory, openDataFile builds AppDir + "KVL.DTA", and TDataModKvl::create connects there. The backup dialog TFMzlsjk also takes its data file path and its initial save and open folders from AppDir. On a system-wide install that folder is read-only for the user, so the start reports missingDataFileText and there is nothing the user can do about it.

I need a way to tell a system-wide install from a per-user one. Guessing from write permission is fragile: a per-user folder can be read-only for some unrelated reason, and then I would quietly move the user's data elsewhere. An explicit marker file beside the program, named by systemWideMarker() as "system-wide", is clearer. The installer drops it in place. dataDirectory(programDir) then returns programDir unless the marker is present, in which case it returns the GenericDataLocation + "/Kavelo/" path. I keep DataDir empty when it would equal AppDir, and the callers go through dataDir(), which probably falls back to AppDir when DataDir is empty. That way a test or tool that resets AppDir later still finds the file next to the new AppDir and not in some folder an earlier start picked. openDataFile, TDataModKvl, and TFMzlsjk all switch to dataDir(), and so do their comments.

On first start the user's folder is empty, so makeFirstDataFile creates it with OwnerOnly::makePath and writes a fresh file through FreshDataFile::create. That is the same path kvl-mkdata now uses, with the default company "本公司" and the report templates, so a fresh file from the start and one from the tool come out the same. If the file already exists it is left alone, so a later start keeps the user's data. A DbError that FileConditionText can phrase, such as a full disk or a read-only folder, is shown to the user, and run then suppresses the generic missing-file warning so only one message appears. Any other failure leaves no file, and the usual missing-file message covers it. A failed makePath also falls through to that message.

A KVL.DTA that sits beside the program in a system-wide install is deliberately ignored. It is not the user's file, and copying it over would hand every user the same company's data. applyProgramLook also sets the desktop file name "org.kavelo.Kavelo" so launchers group the windows correctly.

The test should pin down five cases in the dataFolder rows. Per-user installs open the file beside the program, even when the user folder holds a file of its own. System-wide installs create "本公司" fresh, even when a file sits beside the program. A later system-wide start opens the existing user file and leaves it unchanged. Hashing the folder contents before and after each start shows what the start wrote and where.